Choosing "Save As" and picking a file that already holds another declaration overwrites it silently. One mis-click destroys someone else's return. The program should ask "replace it?" and keep the file when the user says no. Saving the open document again under its own name should still ask nothing.

Separately, the Qt file dialogs and their built-in messages, such as cancel buttons or the refusal of a folder that does not exist, appear in English, while the rest of the program is Russian. They should appear in Russian too.

Today `DocumentController::SaveTo` stores the screen and calls `Declaration_->SaveToFile(path)` with no check on what is already at `path`. The Qt save dialog is built with `QFileDialog::DontConfirmOverwrite`, and the platform interface documents this outright: the save dialog accepts only an existing folder and replaces an existing file without asking. So a Save As onto another declaration gets no question at any layer. Qt's own strings, such as the dialog's buttons and its message about a missing folder, come out untranslated, because the application installs no Qt translation in `main` or in the tests.

The dialog could be made to confirm by dropping `DontConfirmOverwrite`. But then Qt would also ask when the user re-saves the document over its own file, and the question would exist only on the Qt path, not behind the platform interface the form uses. I'd rather keep the dialog as it is and put the question in the command. `SaveTo` knows `DocumentPath_`, so it can ask only when the target is an existing file other than the open document. The question goes through `Platform_.ShowMessage` with the program title as caption and a question icon. Anything but Yes returns false before anything is written. That needs a two-button choice, so `MessageButtons` gains `YesNo` between `Ok` and `YesNoCancel`. The interface comment should then say that the commands ask before another existing file is replaced.

For "other existing file" I use `std::filesystem`. If the path doesn't exist, there is no question. If the document has no path yet, any existing target counts as another file. Otherwise I compare with `equivalent`, which also catches the same file spelled differently. If `equivalent` reports an error, I'd rather ask than overwrite silently, so an error counts as "other". Because a No returns false, the caller should probably leave the title and path alone. That is worth confirming in the Save As handler.

For the language, I install a Russian translation on the application right after the names are set in `main`, probably loading Qt's own Russian catalogue. The test's `initTestCase` calls the same installer and verifies it returns true, so the dialog tests run in Russian too.

The Qt dialog test gets a new name and checks more. It still expects the single "Кварзен 2015 (*.qz5)" filter, the "qz5" suffix, overwrite confirmation switched off, and a typed "decl" resolving to the existing "decl.qz5". It now also collects the texts of every `QAbstractButton` and expects "Отмена" among them. Before the real name is typed, it first enters a path under "nonexist/" and accepts. A nested modal hook captures the `QMessageBox` text and closes it. The test then requires that the dialog stayed visible and that the refusal mentions "nonexist" and contains "не существует".

A second test drives the form through the scripted dialogs. It writes another declaration, "другая.qz5", with a surname so the bytes are distinctive. Save As onto it with answer No must leave the bytes unchanged and produce exactly one message reading "Файл <path> уже существует. Заменить его?", with `kProgramTitle` as caption and `YesNo` buttons. The title must stay "Без имени - Кварзен 2015". With Yes the bytes change and the title becomes "другая.qz5 - Кварзен 2015". A third Save As to the same file, now the open document, must add no message, so the count stays at two. I add a small `ReadAll` helper that returns "missing" when the file can't be opened, so byte comparisons never pass by accident.